The collector windows have two problems. The progress panel shown during a mapping run does not look like the editor's. It stretches over the whole frame area instead of sitting at the editor's size, centred. Its labels are not centred the way its Stop button is, their fonts differ, and there is an empty band above the first line.

A start that the checks refuse also leaves the project marked as changed, so going back to Main Menu asks "Save Changes?" even though the user saved nothing. A refused start should leave the project exactly as it was. The typed text should stay in its box so the user can correct it.

Today `BuildPanel` gives `picInProgress_` an Ignored size policy, and `FinishLayout` puts it in the same grid cell as the frames with no alignment. The panel therefore fills the cell and covers the frames edge to edge. The labels come from the generic `Label` helper, with the default font scaled by 1.6 for the first two. The panel's vertical layout opens with a stretch, so the text floats down with an empty band above it. The Stop button sits in its own row between two stretches. None of this matches the editor's panel, which is a fixed 6735 by 2775 twips, centred, with bold Tahoma text.

For the look, I will give the panel that fixed size at 15 twips per pixel and add it to the grid with `Qt::AlignCenter`. The fixed size constraint then keeps the window sized to the frames while the panel sits in the middle. The refresh progress panel in the other module already builds the same labels with its own local `PanelLabel`: centred, bold Tahoma at 14.25 or 8.25 points. I would rather share that than copy it a second time. So I will move it into the window-look helpers next to `BoldFont`, as a function that takes a large-or-small flag, and use it in both places. With the top stretch gone and a single stretch before the Stop button, which is centred by alignment rather than a row of stretches, the labels start at the top and Stop sits at the bottom. The margins and spacing get tighter so everything fits the fixed height, including the two extra labels in the Live variant.

The dirty project has a different cause. `Start` calls `SaveSettings`, which writes the controls into the current project. The run then reads the settings from the project and checks them. When it refuses, `Refused` calls `ReturnToIdle`, and the project keeps the half-valid values and stays dirty. I could validate before saving, but the checks live in the run and read the project, so a second copy in the window would drift from them. Instead I will take a snapshot of the project in a `beforeStart_` member just before `SaveSettings`. On refusal I restore the project from that snapshot.

`Refused` must not simply call `ReturnToIdle` any more. I will hide the run panel and refresh the site map count directly, so the typed text stays in the controls for the user to fix. Whether `ReturnToIdle` does anything else that a refusal still needs is worth a look. `Failed` and `Finished` only drop the snapshot, because by then the run accepted the settings and they belong in the project. `Start` returns early when already running, so a snapshot is never overwritten mid-run. The FTP folder window, when cancelled, must also store nothing. I still need to check that path, since it may write to the project on its own.

One test should open the Live window and show the run panel. It should check that the panel's centre lies within 2 pixels of the window's centre. Every label should have horizontal-centre alignment and sit within 1 pixel of the panel's centre line, and the Stop button likewise. `lblProgress` should sit less than 20 pixels from the top. A second test, data-driven over Live, Local and FTP, should start from a clean project and type an invalid value. After clicking Start and waiting for the refusal message and idle, it should check that the project is not dirty. The three URL fields should equal a fresh project's, and the box should still hold the typed text. For FTP, cancelling the folder window should leave the project clean. Finally, Main Menu should open the menu with no new message box.